Collecting the function-definition records of a large Lisp document is slow and memory-hungry. Every record, nested ones included, is built as its own heap string, and sorting a list of texts with the program's text order first copies every byte of every text into a second buffer. A large document has hundreds of thousands of records. I want the records kept packed in one text buffer and sorted where they sit, with the sorted result given as an index order. That order must match what the existing string-list sort gives, ties included.

Today the key sort for large lists, used from kKeySortMinimum entries on, builds a TSortKeys that walks the whole std::vector<std::string> up front. It turns each byte into its weight rank and passes the trail byte of a double-byte character through as it is. It writes all of this into a TBulkArray the size of the total text, plus a second array of end offsets. SortByKeys then reads eight key bytes at a time from that copy. So sorting always costs as much memory as the texts themselves. It also only accepts a vector of strings, which means the defun collector has to hold each record as a separate std::string.

Since a key has exactly one byte per text byte, the copy is not needed. I can produce the key bytes while reading each entry through a string_view. So I'll make TSortKeys a template over any list whose entries read as string views, and have Chunk compute the ranks on the fly. On top of it I'll add SortTextOrder for a TTextLines. It fills an order vector with indices instead of moving strings, which lets the collector keep its records packed and reuse one record buffer and one nested buffer from one definition to the next.

The hard part is a double-byte character that straddles an eight-byte chunk boundary. The old code worked this out once, in a forward scan. Reading at depth 8 on its own, I cannot tell whether the byte there is a trail byte, because a trail byte can also have a lead-byte value, so looking backwards is unreliable. I'll keep one byte per entry that records whether the next read starts on a trail byte, and update it at the end of each Chunk. That makes Chunk stateful and non-const, so SortByKeys will take the keys by rvalue. It also depends on every entry being read at depth 0, then 8, then 16, once each. From its description, SortByKeys only pushes a group further by eight bytes when the group still agrees, so this probably holds. I still need to check its loop to be sure no entry is read twice at the same depth. A lead byte as the last byte of a text gets its rank, as before, and the key simply ends there.

Indices are 32 bits wide. A list longer than UINT32_MAX would be sorted wrongly without any sign of it, so SortTextOrder throws a length_error instead. That cannot happen in practice, but it must not go unnoticed. Below kKeySortMinimum I'll use a stable insertion sort: an upper_bound over the already sorted prefix, then a rotate. That keeps equal entries in their original order, as SortTextList promises.

Several other places have to follow. CollectDefuns returns TTextLines and sorts the nested records by index before appending them. TSortedDefuns keeps the found records together with an order and exposes a TOrderedLines view. The report builder's Run takes TTextLines. PrintLines becomes a template so it can print either kind of list. The header that declares CompareText gains SortTextOrder and includes TextLines.h. Any other callers of the defun records will need a look.

The tests should pin down that a packed list sorted by SortTextOrder, read through TOrderedLines, equals a stable sort with CompareText, in the existing large-list rounds. A dedicated test should put ァ (83 61) against ア (83 41) after a shared run of mixed-case letters, 6, 7, 8, 15 and 16 bytes long, in 80 entries so the key path is used. That puts the boundary inside, just before and just after the character, and checks that the trail byte is compared raw rather than folded like a letter. Both sort functions must agree there.